The message-host tests are spread over three small tests that repeat setup and check one thing at a time, in step with the rest of the catalogue and panel tests being condensed. I want the core behaviour pinned by one compact test that still reads as a specification: the icon sounds before the box shows, the box takes the application title unless a caption is given, a scripted answer is returned, and an unanswered box returns its default button. The suite should stay short and readable without losing those guarantees.

Today the file has three tests. The first scripts a No answer, raises a YesNoCancel box with the Exclamation icon and DefaultButton2, and checks the answer, that exactly one beep of Exclamation was recorded, and that the box caption is "Harvex Ferrolux"; it then raises a second box with an explicit "Control Panel change" caption. The second test loops over style/answer pairs, each with a fresh ScriptedMessageHost, to show that unanswered boxes take their default button. The third drives StderrMessageHost into an ostringstream and checks the one-line rendering of each box and its default or configured answer.

I fold the first two into one test on a single host. Comparing host.beeps against a one-element vector holding Exclamation replaces the size-then-element pair and gives a clearer failure. I check the beeps before the second box, so that box can drop the Information icon without affecting the check. After the second box I assert two boxes and compare both captions joined with "|" to "Harvex Ferrolux|Control Panel change", so one line covers both the default title and the explicit caption.

The default-button cases then run on that same host. That only works if the scripted No is spent by the first box and later boxes fall through to their defaults; I believe ScriptedMessageHost consumes answers in order, but I still need to confirm that before relying on it, because otherwise the YesNoCancel case would come back No instead of Yes. I keep OKOnly to OK, AbortRetryIgnore to Abort, YesNoCancel to Yes, and YesNo with DefaultButton2 and Question to No. The last one still shows the second default button being chosen, so I drop the two OKCancel rows as repetition. The style stays streamed into each expectation so a failing row is identifiable.

The StderrMessageHost test goes, and with it the <sstream> include. That test was the one pinning the headless rendering — application title or caption, a colon, and line breaks flattened to spaces — and a host built with a fixed answer of Yes overriding the default. I need to check whether anything else exercises that output; if nothing does, its format is no longer guarded, which I should weigh before landing this rather than assume it is covered.

What the merged test must pin down: the scripted answer is returned; the icon beep is recorded exactly once and before anything else is asserted about later boxes; the first box carries the application title and a passed caption overrides it; and each listed style yields its default when no answer is scripted. Anything looser than that would let the ordering or default-button logic slip without a failure.